When the settings hold a relative auto-save folder such as "M42" or "nights\M42", images and guide logs are written under whatever the process's current folder happens to be. They should go under the program's folder, as "c:\M42" would, so they land in a predictable place.

Right now MapPath only translates paths that carry a drive letter. Anything else is passed through unchanged. So in AutoSaveFilePath a relative name like "M42" fails the "c:" test and is handed to JoinPath as a folder of this system. CreateAutoSaveFolder passes it straight to CreateFolders. Both therefore resolve against the process's current directory. The guide log path, which probably derives from the same folder setting, drifts the same way.

I want one small helper in the paths code that prefixes "c:\" to a relative name. It should return these as given: "", anything with a drive letter, and anything starting with '/'. Both callers then run the setting through it before deciding how to map. I'd rather do this than teach MapPath about relative paths, because MapPath is also used where a relative result is meaningful. Prefixing keeps the existing "c:\" mapping, including its clamp that stops ".." from leaving the drive root, so "../../up" still ends up at driveRoot()/up. A string like "../up" simply becomes "c:\../up".

The tests should pin the helper's table of cases and that clamp. They should also check that an auto-save made from another current directory writes under c:\M42 and leaves that directory empty, and that the guide log for "M42" lies at c:\M42.